The helper that runs an action and returns its exception message, or "(no error)" when nothing throws, is copied into several test fixtures. The copies can drift apart. Tests should share one definition so every fixture reports errors the same way.

This test fixture has its own static ErrorOf. It runs the given std::function, catches Exception and returns e.Message(), and returns "(no error)" when nothing is thrown. Another test support header defines an identical inline ErrorOf. Two copies of the same error-capturing helper mean any fix to one, such as catching other exception types or changing the sentinel text, can silently miss the other. I want a single global ErrorOf in a shared support header, QLMTestErrors.h under the base test support folder.

In this fixture I include that header and drop the static member. The existing unqualified ErrorOf calls should then probably resolve to the global function with no edits at the call sites. The other support header keeps the name with a using-declaration of ::ErrorOf, so its users also keep working. I still need to check that the shared version keeps the same "(no error)" text and still catches Exception by const reference. I also need to make sure nothing else declares a conflicting ErrorOf that would make calls ambiguous. A test should pin down both the message returned on a throw and the sentinel returned when nothing throws.